The test helper that wipes all settings between tests writes to the settings file behind the shared settings object's back. Now that the application saves settings off the GUI thread, it should reset the values the shared object actually serves, so tests start clean.

Today clearAllSettings builds its own QSettings for the "Kestrova"/"Kestrova" file and calls clear() on it. That worked while Settings::shared() wrote straight through to the file. With settings now saved off the GUI thread and only put in the file when a change is flushed, a separate QSettings probably misses what the shared object holds: it clears the file, but the shared object can keep serving its old values and may later write them back. The reset has to happen inside the object the code reads from.

So I remove each setting through Settings::shared().remove, walking Kestrova::declaredSettings() by name, and I drop the QSettings include. The catch is that this resets only declared keys. Ad-hoc keys such as "privateFilesTest" are not covered, so tests that write those have to remove them themselves. A useful test sets a declared value, clears, and checks that the typed read gives the default again without waiting for a flush.